Start-up reports its outcome through one integer that mixes exit statuses with a magic value meaning "run the link watch". The sample window is a raw pointer that the destructor frees by hand. Start-up should say plainly whether to run and with what exit status. The window should release itself, and looptime needs an upper bound. The supervisor tests must follow these changes.

Today startup() returns an int. The value kRunLinkWatch (1000) means "enter the link watch", and every other value is main's exit status, such as -1 or 0. That overloads one number and forces callers to compare against a sentinel. The window resetTimerArray is a bare int* that ~Supervisor frees through plat::release. I am replacing the return value with a small struct that holds a runLinkWatch flag and an exitStatus. I am also making the window an owning wrapper around plat::release, so the destructor only releases the snapshot. I prefer this to keeping the sentinel and merely documenting it, because a flag cannot collide with a real exit code. Start-up also gains a check that rejects a looptime above a day's worth of slots.

This test fixture has to follow. The start-up assertion becomes ASSERT_TRUE on startup(...).runLinkWatch. window() builds its vector from resetTimerArray.ptr through ptr + looptime, because the member is no longer a raw pointer. The includes collapse into the shared fake_test header. The tests should pin down that a normal start sets runLinkWatch, and that the window contents still read back slot by slot.